When a download is resumed, the client asks for a Range. A server that ignores the range and answers 200 with the whole archive has that reply refused today: the exchange ends in the refused state and nothing is written. The download can then never finish from such servers. A whole-archive 200 to a resumed download should instead replace the partial file and be written from the start.

Today IsAcceptedDownloadStatus demands exactly 206 when mRangeSent is true and exactly 200 otherwise. So a 200 to a ranged request fails it, and TryToRead notifies kRefusedReply before any byte is flushed. I want to accept 200 in either case and still accept 206 only when a range went out. Accepting the 200 alone is not enough, though. Its bytes would be appended to the partial file at the resume offset and corrupt the archive. Before the first flush of such a reply, the partial file has to go and the download has to count from zero again. The server object owns the stream and mResumeOffset, so I am adding a RestartDownloadFile there that deletes the stream and zeroes the offset. The client calls it through a small helper placed just before each FlushDataToStream in TryToRead, the mid-read path and the final one.

The helper must fire only once per exchange, because TryToRead flushes repeatedly. A mRestarted flag guards it, reset in Init together with mRangeSent. The negative-code case, which accepts only while nothing has been received, stays as it is. The header comment describing which statuses are written needs updating too. A test should pin down three things. A ranged request answered with 200 ends with a file equal to the full body, not partial-plus-body. The restart happens once across several reads. A 206 still appends to the existing file.